When a teacher keeps a list whose name is not acceptable, only the editor window notices and refuses. Any other path that keeps an edited list through the session would store it anyway. The refusal should come from the list-keeping logic itself, with a message saying the list was not saved and why, so every caller behaves the same. The lists should also be held in the menu's order as they are placed, instead of being sorted into a fresh copy each time someone asks for them.

Right now `ListEditorDialog::keep` checks `editor_.nameProblem()` itself. It capitalises the text, tells the user, focuses the name field, and returns without calling `keepList`. `TeacherLists::keep` trusts its caller and goes straight to reading the editor's list as a file. I want that check at the start of `TeacherLists::keep`. It returns an outcome whose message is "Списъкът не е запазен: " plus the problem and a full stop, and it sets no category, so nothing is added and the game is not touched. The dialog then loses its own check and simply shows the outcome's message. Since the outcome has no category, the message should probably be treated as a fault, but I still need to confirm that in the dialog. One thing is lost: the dialog no longer puts focus on the name field.

For the entries, `place` currently erases any entry with the placed category, appends the new one at the end, and `entries()` sorts a copy by category on every call. I'd rather keep `entries_` sorted as I go. I find the first entry whose category is at or past the placed one. If it has the same category, I overwrite it in place. Otherwise I insert before it. After that, `entries()` can return a const reference, and the header comment changes to say "in the menu's order".

Alongside this, `CategoryTable` drops its separate `removed_` flags and marks a removed slot by clearing it, so an empty caption means the slot is free. A test should cover three things. First, keeping with a bad name gives the refusal message and leaves both entries and categories unchanged. Second, replacing a list keeps its position. Third, a list placed into a freed middle slot lands in order between its neighbours.